Drop the option that lets a large result set keep its less recently read rows packed as bytes. It brings a byte encoder and a raw-value path through both MySQL protocols, all to save memory that callers may not need. Every set should simply hold its rows as plain values.

Today a dataset can be told, through SetUnpackedRows, to hold at most a given number of rows as values. The rows not read lately are kept as bytes by PackValues, which writes a type tag per value for ints, doubles, strings (Latin-1 or UTF-16), byte arrays, dates, times and date-times. To fill those rows straight from the wire, ResultSink has WantsRaw and RawRow, and both the text-protocol Query and the prepared-statement fetch build RawValue vectors for it. The prepared path even falls back to whole values when a text value outgrows its buffer. That is a lot of code and edge cases for one memory option. I remove it rather than keep the packing and drop only the raw path, because the raw path was probably what made packing cheap enough to be worth having.

Along with the declarations I remove the header note, PackValues and its reverse, RawValue, ValueOfRaw, and the raw branches in both fetch loops. Rows then always go through Row with converted values. I still need to search for any callers of SetUnpackedRows or PackedRowCount and remove them. Tests should pin down that large sets of every column type (including NULLs, null strings and invalid dates) read back the same through both protocols.